On Linux, every spot that holds a raw file descriptor handles its lifetime its own way. The instance lock, the log file and the test stream redirections each carry a hand-written owning handle or call close by hand. Folder creation is also split: the instance lock and the autostart writer use std::filesystem::create_directories, while the log file has its own mkdir chain. This duplication makes leaks and inconsistent error text easy. I want one shared way to own a descriptor and one shared way to create a folder chain, used the same way everywhere.

Right now `acquire_instance_lock` makes the data folder with `std::filesystem::create_directories` and turns the error code into text with `os_error_text`. It then opens `loupedeck.lock` with `O_CLOEXEC`, wraps the raw fd in a private `InstanceLock::Handle` whose destructor calls `close`, and only after that tries `flock(LOCK_EX | LOCK_NB)`. The owning wrapper is created before `flock`, so on refusal the fd is still closed. I need to keep that property. `LogFile` has an almost identical `Handle`, and the test helpers `StreamToFile` and `StreamToPipe` juggle `dup`/`dup2`/`close` by hand. `create_folder_chain` already lives in the log file source, but the lock and the autostart writer don't use it.

My plan is to use a shared `UniqueFd` owning type with `get`, `reset` and `is_open`. `InstanceLock` and `LogFile` will each take one by value, so their handle structs and their defaulted move and destructor definitions go away. I wrap the result of `open` straight into `UniqueFd`, check `is_open()` instead of `fd < 0`, pass `file.get()` to `flock`, and move the whole object into the lock. An early return on a failed `flock` then closes the descriptor through the destructor. `create_folder_chain` moves into a file-system module so the lock and the autostart `write_file` can share it. Its error string then replaces the `os_error_text(error.value())` text, which changes the wording of the folder error slightly. The `<unistd.h>`, `<system_error>` and `os_error.h` includes drop out of the lock file.

The headers for `InstanceLock` and `LogFile` need their members changed to a `UniqueFd`. `UniqueFd` must be move-only and must leave the moved-from object empty, otherwise the return by move would close the lock twice. Tests should check three things: a second acquire in the same process is refused while the first lock is held, acquiring again after the first lock is destroyed succeeds, and a missing nested data folder gets created.